The platform layer can move a window's top-left corner but cannot report where that corner currently is. Code that wants to read the window position and later restore or compare it has no matching query. The wanted query returns the same corner that the setter places, with borders included, so a read followed by a set leaves the window where it was.

In the SDL backend, setWindowTopLeft takes a frame coordinate. It asks SDL_GetWindowBordersSize for the top and left border sizes and adds them, because SDL_SetWindowPosition works on the client area. If the border query fails, it treats both sizes as zero. The platform interface now needs a getter for that same corner. I implement windowTopLeft as the exact inverse. It reads SDL_GetWindowPosition and subtracts the left and top borders, with the same fallback to zero when the border call fails, so the two functions agree on which corner they mean. Returning the raw client position would be simpler, but then setting the window to its own reported position would shift it by the border size.

With no window, I return a default PlatformPoint instead of calling into SDL. The other backends also have to implement the new pure virtual. A test should check that setting the top-left and then reading it gives back the same point, both with nonzero borders and when the border query fails.